The action-group tests are flaky on slow or loaded machines. Several of them assume that a fixed short pause is long enough for the program's bytes to reach the fake board. Others fire a Stop or a window close from a timer after a set number of milliseconds and hope the transfer has already started. When the machine is slow, the comparison of received bytes fails, or the Stop lands before the request goes out. The tests should wait for what they actually depend on, so they pass reliably however fast the machine runs, while still checking the same behaviour.

Today `closing()` clears the board's buffer, closes the window, spins 50 ms, and compares the received bytes with what should be sent. `runLoopEndsOnStop()` and `runEndsWhenTheWindowCloses()` also rely on a 30 or 50 ms spin before asserting. If the serial path is slower than that, the comparison sees a partial stream. So before each spin I want an explicit wait on the board. In `closing()` that is `waitForBytes(sent.size())`, only when something is expected, because with an empty `sent` there is nothing to wait for. The two run tests wait for the "~ST" or "~ST~OL" tail. The spin stays afterwards so that any extra, unwanted bytes still show up in the exact comparison.

`listTransferEndsOnStopOrClose` is the worse case. A `QTimer::singleShot(30, …)` presses Stop or closes the window, with waits scaled to 0.05 so a silent board ends quickly. On a slow machine the timer can fire before the request is written, and then the test is no longer exercising "stop while waiting for the answer". I'll trigger the Stop or close from `board->whenReceived(request, …)`. For a read the request is "~GR". For a download it is "~GD" plus the encoded list bytes and "d". Then I assert afterwards that the received bytes start with that request.

Scaling is the edge case. With the trigger tied to the request, a shrunken read timeout could expire before the Stop is handled. So the read keeps its real timeout (scale 1.0, ten seconds of silence per the updated comment), and only the download keeps 0.05. The comment needs rewording to match. The test should pin down that no message box appears and the log matches, which means the Stop or close, not the timeout, ended the transfer. The same pattern is going into the hardware, wireless and async tests, so these stay consistent with them.